When Quillory is started with -style to choose a widget style, that choice is ignored and the desktop's default style is used anyway. The app should honour the style selected for the run, whether it comes from the desktop or from -style, while keeping its deferred loading of standard icons.

Right now main() calls QApplication::setStyle with StyleWithDeferredStandardIcons(nullptr). By the existing comment, a null base means the wrapper builds on the desktop's style. But QApplication has already parsed argv by then, including -style, and set up its own style instance. Replacing that with a wrapper around the desktop default throws away the user's choice. The wrapper itself probably ignores -style entirely, though I should check what it does with a null base.

The fix is to ask QApplication::style() for the name of the style it picked for this run, then build a fresh instance with QStyleFactory::create and hand that to the wrapper. I want a new instance rather than passing QApplication::style() directly, because setStyle deletes the previous application style. Wrapping the current one would leave the wrapper pointing at a freed object. It is worth confirming that the wrapper takes ownership of its base. If QStyleFactory::create returns null because the name is unrecognised, we are back at today's nullptr behaviour, which is an acceptable fallback. A test should start the app with -style fusion and check that the active style's name is fusion. It should also check that standard icons still resolve.